Some lines in the AAM window's source and in its tests run past the project's line-length limit. They are the nested ASSERT_EQ loop in ControllaAna, the row-label array in the headings test, the constructor initializer, the label and colour loops in Intesta_Griglie, and the Elabora call with its progress lambda. These lines should be wrapped to the same style as the rest of the code, so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

Several statements are packed onto single lines that are now too long. In the test, ControllaAna puts the inner loop over w and its ASSERT_EQ with the streamed row and column on one line. The headings test declares the nine row labels, from "1" to "Cinquina", on one line. In the widget, the constructor declaration and initializer list share a line. The loops in Intesta_Griglie that set cell colours and the kEtichette labels, and the am::Elabora call that passes the PBar lambda, are long in the same way. The kEtichette array is already split, but its column padding is uneven.

I am only going to move whitespace and line breaks, the way the project's formatter lays them out. I will put loop bodies on their own indented line, break initializer lists before the colon, and align the label arrays into even columns. I am not adding braces or helper variables, because that would change more than the layout. Nothing semantic moves: the bounds (r from 1 to 9, w from 1 to 10, r < kRigheAna), the colour ternaries and the label order stay exactly as they are. The existing tests are the check. They should pass unchanged, because the grid contents, labels and colours do not change.